The plugin still opens JUCE's generic parameter editor instead of its own artwork-based editor. That editor should be the one hosts show, keeping its aspect ratio and size limits and remembering its width in the saved state.

Restoring saved state is also too trusting. A state block whose text stops inside a UTF-8 character should change nothing. Parameter values that are not numbers, not finite, out of range or listed twice should not pass straight into the parameters. A damaged project should load with sensible values, and saving it again should give back exactly what is playing. The user preset file needs the same careful reading.

Today `createEditor` returns a `juce::GenericAudioProcessorEditor`. The size rules for the real editor live only in an anonymous-namespace helper, `editorSizeForWidth`, which `persistEditorSizeFromUserResize` uses. The real editor needs the same rules to pick its first size from the stored width, with the stored height never read. So I am moving the width-to-size logic into a shared sizing header and calling `VantorEditorSizing::sizeForStoredWidth` from both places. The old helper goes. With that in place `createEditor` can return `VantorAudioProcessorEditor`.

Restore currently calls `getXmlFromBinary` directly on whatever the host hands over. The tests cover a block whose text ends partway through a three-byte UTF-8 sequence. I would rather not rely on how JUCE's own text parser treats that. I will route the block through a stricter reader and treat a broken encoding as "not XML", which leaves everything unchanged. For consistency the user preset store will load the file as bytes and parse them through the same UTF-8 path, instead of handing the file to `juce::XmlDocument`.

The deeper problem is `keepCurrentValuesWhereMissing`. It only fills in children that are missing or lack a value. It passes everything else to `replaceState` untouched: text like "abc", "inf", a mode of 7.3, a bypass of 5, two children for the same id, or stray PARAM children for ids we don't have. The parameter tree would then interpret those by its own rules, and the next save would write back the damaged text rather than what is actually playing. Patching each case in place would be awkward, so I will rebuild the PARAM children from scratch in `settleParameterChildren`.

For each id in `Vantor::ParamID::all` I start from the parameter's current plain value. I look up the stored child with `getChildWithProperty`, which returns the first match, so a duplicate child loses. If that child has PARAM type and a value, I parse it with `Vantor::parseLeadingNumber`, accepting it only if it yields a finite number. It is then clamped into the normalisable range, and rounded when `isDiscrete()` holds, so mode and bypass land on whole steps. Continuous values stay as stored. An invalid child simply fails `hasType`, so there is no separate validity check. I take a duplicated attribute on a single child as being handled by the stricter parse, but that needs checking, not assuming.

Next I remove every PARAM child, which drops the unknown ones too. I re-insert one child per known parameter at the front, in the order `parameters.state` currently holds them. Iterating the live tree rather than `ParamID::all` keeps the output ordering identical to a normal save, so a restored state saves the same bytes. The editor UI child is left alone: it is kept or carried over from the current state before this step. The header declaration is renamed to match.

Tests should pin down several cases. A truncated UTF-8 block changes nothing. Garbage or non-finite values keep the current value. Out-of-range values clamp, and discrete ones round. The first of two duplicate children wins. Unknown PARAM ids vanish. Saving after a restore reproduces the block byte for byte. The existing broken-block cases must still behave as listed. The width rounding of the editor size also deserves a check that it is unchanged after the move.